When no GL context can be created, the engine tests crash on a half-built Mesa layer instead of failing. Without a context they should report an ordinary test failure with the creation error and carry on, so the whole suite still runs and reports.

Today the fixture's Frame() stores a new MesaLayer in mesa before calling Create, and checks the result with ASSERT_TRUE. Because Frame() returns void, that assertion only leaves Frame itself. mesa is then non-null but was never created, so the caller goes on to use mesa->gl(). Later Frame() calls also see a non-null mesa, skip creation and draw through the broken layer, which probably crashes. I will build the layer in a local, record the error with ADD_FAILURE and return if Create fails, and move it into mesa only on success. That way mesa is either null or usable.

Tests that use mesa right after Frame() then need a guard. ViewPlanesForTheGame calls mesa->gl() directly, so it gets ASSERT_TRUE(mesa) first. Other callers that dereference mesa after Frame() still need a look. The replay comparison helper needs the same kind of care. When there is no context, Render should hand back a black frame of the expected size, so the comparisons fail instead of reading past a short buffer. A test run without a context should then end in failures, not a crash.